Team names, player names, the championship title and similar user-entered text can hold line breaks or other characters that break single-line display. They then spill across lines or garble the text in window titles, labels, "Riposa:" captions, tree items and ranking cells. Every spot that shows such a name on one line should show it cleanly on a single line. The stored value must stay unchanged.

In this ranking file, Squadre builds each row's text as the count, three spaces, then s.Nome taken straight from the team record. TopTen builds the "home - away" match label from q.testo(6) and q.testo(7). Which one comes first depends on whether q.intero(8) equals GironePresenze(true). Both pass the raw stored strings through. A name with an embedded newline therefore ends up as a multi-line cell. I want one shared helper from the platform layer that flattens text for one-line display, used at every display site. I don't want to clean names at input or in storage. Existing files may already hold such names, and the stored value should stay as the user typed it.

I apply it only to the displayed label. The sort key in Voce stays the numeric count, and the team name field stays raw, so ordering and lookup don't change. In TopTen the same goes for both arms of the home/away conditional. The nome column there still passes through unchanged. Whether player names need the same flattening still needs a look, and so does how that name is formatted. The same wrapping is needed elsewhere: window titles, "Riposa:" labels, the new-season wizard lists, player comparison titles, and chart trees. Tests should check that a team name with a newline shows as a single line in the team ranking and in the top-ten match label, and that the ranking order does not change.